Several screens still show English strings such as "Done", "OK", "New Version" and "Today". They sit inside an interface that is otherwise in Chinese, so the app reads as half-translated. Every user-facing text should be shown in Chinese, consistently with the rest of the app.

The navigation styling test checks the custom Done button built by NXCommUIClass::customDoneButton. It asserts the button's frame, its title and its title colour, and the title is currently "Done". The same English wording turns up in other places: alert buttons ("OK"), alert titles ("Error", "Warning", "New Version"), date words ("Today", "Yesterday", "SAT") and the share text ("Time:", "SYS:"). Meanwhile the messages beside them are already Chinese, such as "无最近测量数据" and "更新失败". So the app shows mixed languages. I'm making Chinese the displayed language throughout instead of keeping English as the default.

For this test, the only expectation that changes is the Normal-state title, which becomes "完成". The frame of 276, 30, 44, 44 and the blue title colour stay pinned exactly as they are now. I need to check that a wider Chinese title still fits the 44-point button without truncation. The rest of the suite's expectations move to the Chinese strings in step with this one.